When a base file is write-protected, opening it should still work: the base opens in a read-only mode, and the user can browse games, play moves, step through unsolved puzzles, mark one solved and start a new game. Closing must not fail. Nothing may be written to the file, not even on close. Once the file is writable again, the base should open normally, with none of the read-only session's edits or solved marks kept.

A base is normally written back as the user goes. Switching games, marking a puzzle solved or closing all probably save the current game. On a file without write permission, those saves most likely either throw or write part of the file before failing. I want the base to find out when it opens that it cannot write, report that through a query such as isReadOnly, and then skip every write path. The other choice, catching each failed write, would still start writes that are bound to fail, and would report errors for something the user never asked to save. It is better to decide once, at open time, and leave browsing, playing and puzzle navigation working in memory as usual.

The test makes the file 0444 with chmod, which is why it needs sys/stat.h. It records the file's bytes before the session. Inside the session it plays a move, jumps to the next unsolved puzzle, which is game 2, and sets FlagSolved on it. It then steps on to game 4, creates a classic new game, plays e4, and checks that close does not throw. After that the bytes must be identical. Finally it restores 0644 and reopens. The base must not be read-only, must start at game 1, and must still give game 2 as the next unsolved puzzle, which shows the solved flag was never saved. One caveat: a test run as root probably ignores the permission bits, so the read-only check may need a look in that setup.